A quick key tap, pressed and released between two input snapshots, is lost today: the game only sees keys held at the moment of the snapshot. On the title screen a fast tap of Enter can fail to start a game, depending on where it falls between frames. Any tap, however short, should be seen exactly once by a frame that actually runs. An input reset should still forget a tap that no frame has seen.

At present TakeLiveSnapshot copies RawInput.keyWord and keypadWord into Input.keys and Input.dirs, and those words hold only the keys that are down right now. A key pressed and released between snapshots never reaches Input. OneFrame also takes snapshots that run no frame when one isn't due, so a tap can land in a snapshot that no frame reads. My plan is to latch presses in the raw state as keyTaps and keypadTaps bits, OR them into the live snapshot, and then clear them. A snapshot whose frame is not due then hands what it reported back through a KeepKeyTaps call on OneFrame's early-return path. A replay's snapshots come from its recording, so KeepKeyTaps does nothing then. ResetRawInput has to clear both the latches and the remembered reported taps. I still need to check that the key-down handler sets the tap bits.

The input test pins down the cases. Enter and Up tapped before a snapshot show as KEY_ENTER and DIR_UP once, then read 0. An Escape tap kept after an unused snapshot shows up in the next one and then clears. A Space tap followed by PumpMessages and ResetInput reads 0. A flow test should sweep a 20 ms Enter tap across phases within a frame on the title screen.